Solving many similar cost-efficiency programmes one after another, for example across bootstrap blocks, starts each block's pricing from scratch. The wanted outcome is that a block can begin from the state learned in a similar earlier block, so that repeated solves need fewer iterations, while the enumeration (FDH) path stays unaffected.

Right now CostLp hands its caller a mutable CandidateSet through Candidates() and reports its column count through Columns(). CostFdh mimics this interface with an unused CandidateSet member and zero columns, because enumeration prices nothing. The driver probably resets or copies that set itself, which leaks LP internals into generic code and forces FDH to carry a dummy set. What I want is a per-block seed: the LP can start a block either fresh or from a saved candidate set, and can export its current set so that later blocks reuse it. So I give each solver a Seed type. For CostLp it is the CandidateSet. StartBlock(nullptr) calls Reset(n_), and a non-null seed is copied in with Assign. TakeSeed copies the current set back out. CostFdh gets an empty Seed struct with no-op methods, and its unused_ member goes away.

The callers that used Candidates() and Columns() still need a look so they switch to StartBlock and TakeSeed. A test should show that a block seeded from a prior run gives the same optima as a fresh block, and that a null seed behaves like a fresh reset.